When a spool folder that already holds many files is used for the first time, the spool reads every file's head before it does anything else. That holds up the first payloads and any stop. Counting the existing files per channel should not block writes, reads, deletes or shutdown. Figures may lag briefly while it catches up.

Today Use counts a folder on first use by calling Scan with first set. For every visible file, Scan calls htsReadSpoolHead to learn the channel, records it in folder.known and bumps that channel's files and bytes. All of this happens inline on the spool thread, before the queued work that triggered the first use can be handled. With thousands of files, the first write and a stop both wait on it. I mean to keep the cheap part of the first scan (sizes and recovery) but only list the names, in a per-folder unattributed vector. An Attribute(count) step then reads heads in bounded slices, and Run does that only when the queue, reads and deletes are all empty and the spool is not ending. An attributing flag wakes the wait and says whether work is left. A background thread would be the other way, but it would need its own locking around folders.

The edge cases matter. A later rescan must drop unattributed names that have disappeared. An exception from Attribute must clear the flag so the loop does not spin. Use should probe the folder with open first, so that a folder that cannot be opened reports errno to the writer rather than being marked as scanned. The htsSpoolFigures comment needs to say that counts may lag. Tests should show that a first write to a large folder goes through before attribution finishes, that the figures converge afterwards, that files removed meanwhile are not counted, and that a stop during attribution returns promptly.